When the desktop session ends, the panel window may never get closed, so its page and position can be lost. The desktop also cannot match the running window to the program's entry or show its icon. Both should be fixed: the session state kept without a close, and the window recognised by the desktop.

Today the start-choices header pulls in QLocale only to declare LanguageOfLocale. That function gives Chinese for a Chinese locale and English for any other. The header's own comment says the logic is plain, so the order can be checked without a window. ChooseStart already takes the desktop's language as a plain Lang argument, so the locale lookup does not belong there. I am moving LanguageOfLocale out of it, probably next to the new desktop-identity code where the Qt questions about the desktop live. Its behaviour stays the same: Chinese for zh_TW, English for German and for the C locale.

The existing tests keep checking those cases, but they now call the function without the ui:: prefix. I still need to confirm which namespace it ends up in, and that every caller that passes systemLang includes the new header. main applies the desktop identity right after it sets the organisation and application names.

A new test covers both fixes. After Navigate(5), the stored page must read 5 within six times kRememberDelayMs, with no close. desktopFileName must equal DesktopId, the id must start with "org.", and the window icon must not be null.